The File menu entries "Import ReBirth Patterns" and "Import ReBirth Song" do nothing in the main window today. Users need to bring ReBirth .rbs files into a session: patterns, tempo and knobs, or the whole song. They should be told when a file is corrupt, and unsaved work should be guarded first.

The main window header holds the core pointer, the common dialog and a DocumentCommands object that handles open, save and save-as. Nothing there handles ReBirth imports, so mnuFileImportRebPatt and mnuFileRebirthImport have no handler. I am putting the import logic in its own RebirthImportCommands class instead of growing DocumentCommands. It reuses DocumentCommands for the save question and needs a CorruptFileNotice to report a bad file. I give the window a CorruptFileWindow member built with `this` as its parent, and a unique_ptr to the import commands that is created in setCore after documents_. It has to come after documents_ because it holds a reference to *documents_. I declare corruptFileWindow_ before rebirthImports_ so the notice outlives the commands that hold a reference to it.

Tests should cover these cases. A cancelled save question changes nothing. A corrupt file shows the notice once and leaves the document as it was. Importing patterns sends every module, bank and pattern to the engine in a fixed order, and it also does this after the file dialog is cancelled. Loop points are held to 0..15.